Setting up a fake file layer in tests that must fail a read or a write at a given offset takes several lines today: the fake is built, then the failure fields are set by hand. Tests should be able to say up front where reading or writing fails, so each failure case is short and easy to read.

FakeFiles is a test double for FileLayer. Right now its constructor takes only the source text and a flag for whether the target is a real file. The optional fields readFailsAt and writeFailsAt are left empty, and a test that wants a failure has to assign them after building the fake. I want both offsets to be optional trailing constructor arguments that default to empty. That way every existing call like FakeFiles(src) or FakeFiles(src, true) compiles and behaves as before. I prefer this to a builder or setter helpers because the fields are plain members, and two defaulted parameters are the smallest addition.

The initializer list has to follow the order the members are declared in: source, then the two optionals, then realTarget. Otherwise the compiler warns about reordering. Offset zero must stay different from "no failure", and std::optional already handles that. commitFails stays a field that tests set by hand. The tests that now assign these offsets after construction probably want to move to the new arguments, which needs a look. A test should check that a fake built with only a read offset fails reading at exactly that offset, while writes still succeed.